The local-file serving path tracks its file descriptor by hand. Every early return (not a regular file, bad range, read failure) has to remember to close it, and the error check at the top closes it conditionally. A future return added here could easily leak a descriptor. The descriptor should be released automatically on every exit, with responses and status codes left exactly as they are.

Right now serve_local_file opens the resolved path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a plain int. It then closes it in three places: inside the 404 branch when fstat fails or the target isn't regular, before the 416 answer for an unsatisfiable range, and after read_span. The read path also keeps a separate ok flag, only so the close can happen before the result is checked. It's correct today, but it's fragile, and the other file in this series is moving to owning wrappers too (GObjectPtr, GErrorSlot). So I'll hold the descriptor in the UniqueFd from base/handle.hpp. The remaining code mostly needs `fd.get()` and `!fd` in place of the raw int and `fd < 0`. I'm assuming UniqueFd treats a negative value as empty, and that check needs a look in handle.hpp. If it holds, the failed-open case still goes to 404 and nothing is closed.

With ownership in the wrapper, every explicit close goes away, and the ok temporary folds straight into the if around read_span. One behavioural difference: the descriptor now closes when the function returns, not before the status is set, which is harmless. A test should check that 404, 416 (with its Content-Range of bytes */size), 200 and the read-failure 404 with an emptied body all come out unchanged. If practical, it should also check that the process's open-fd count stays the same across repeated requests that hit each branch.